When the root images folder has no photos of its own, only sub-albums, the generated site's root gallery should not come out as an empty gallery. It should be a single page that shows the cards of its albums, with no photo grid and no extra pages, so visitors can still reach every album.

The existing fixture has two root photos, root1.jpg and root2.jpg, next to album folders, and the card test checks that album cards, trails and per-album copies appear. What I still need to look at in the generator is how it paginates the root when its own photo list is empty. It probably emits an empty grid, or skips the root page, rather than rendering the album cards alone. The fix belongs in the page-building logic. The root should get exactly one page whenever it has albums but no photos, and that page should carry the md-album cards and leave out the md-grid block.

The new test removes both root photos and regenerates. It then pins four things: gallery1.html has exactly one `<li class="md-album">`, "md-grid" does not appear in it, gallery2.html does not exist, and walking from gallery1.html reaches 5 pages. That count protects the links into the albums.